Nested layouts in the ImGui-backed UI sometimes show the wrong remembered size. The first nested child inside a row gets the same key as the first nested child of the region that encloses that row. The two share a stored size, so one layout is placed using the other's dimensions and visibly jumps or overlaps. Each nested layout should keep its own remembered size, distinct from every other layout in the same window, however deeply they are nested.

Today child_key() asks the current window for an ID built from ++children_ plus a fixed offset. Each nested layout creates a fresh ImUi, and its children_ starts at zero. So the first child in any nested scope produces the same number, and the window's ID stack has not changed between them because BeginGroup doesn't push an ID. That is why a row's first child and its enclosing region's first child hash to the same key. They then collide in m_.layout_sizes, which is keyed that way and read back through place() on the next frame. I could push an ID on ImGui's stack around each body. But that would also change the IDs of every widget inside, and it would shift their persistent state.

Instead I give each ImUi a scope_, the key of the nested layout that created it. I set it both in the vertical-group path and in row(), right after constructing inner. When scope_ is nonzero, child_key() hashes the counter with ImHashData seeded by scope_. At a window's top level scope_ stays 0, so those keys come out exactly as before and existing top-level sizes are unaffected. Nested keys now chain through their ancestors, which makes them unique per path. A test should nest a layout as the first child of a row, which sits as the first child of a region, and check that the two get distinct keys and stable sizes across frames.